The opening of the course does not build speed quickly enough: the first dive from the start is too shallow, yet a few of the later legs descend more steeply than the gentle riding wanted between rings. The start should be a clearly steeper dive and every later leg gentler, with the course test holding both to account.

The course test applies one bound to every leg: it measures each leg's slope from its vertical component and accepts anything up to 27 degrees. That single number is a compromise. It is probably too tight for the steeper first leg I am designing, which I want at roughly 24 degrees pitch over a longer 40-unit leg. It is also far looser than the later legs need, so a steep leg further along would pass unnoticed. So I split the bound by leg index: the first leg, i == 1 (from points[0] to points[1]), may reach 35 degrees, and every other leg must stay within 22. I keep the length and turn checks as they are.

The course data has to agree. The first leg becomes {40, 0, -24}, and the two following legs ease from -14 and -13 to -11. The two steeper legs on the run down to the lake go from -11 to -10. The longer, steeper dive shifts the rest of the course, so I nudge kStart's z from -424 to -432, presumably to keep everything inside the landscape. The landscape-bounds assertions in this test should confirm that.